The test fixture structs that describe legacy instrument files (D5000, NACS, STOE, Philips RD) are called "Spec". That word reads like a format specification, not like the fixture contents a builder turns into bytes. Rename them consistently across every test and seed generator so the naming says what they hold.

Today the fixture header defines D5000Spec and NacsSpec, and probably StoeSpec and RdSpec as well. These are plain structs with defaults. BuildV2, BuildV1, BuildNacs, BuildStoe and BuildRd serialize them into file bytes. The name "Spec" suggests a format definition, but each struct is really the field layout of one concrete fixture. The helper types beside them, RangeSet, NacsSet, StoeRange and D11File, are not named "Spec". I am choosing "Layout" because it matches what the comment says the struct holds, "Everything a D5000 fixture holds". It also fits the builders' comments, which talk about block and word offsets.

This is a pure rename, so behaviour must not change. I need to touch every reference: the builder signatures, the using-declarations and the Open overloads in the format tests, the seed writers, and the multi-format source lists in test files such as this one. NacsTest's CompressedSpec helper becomes CompressedLayout to stay consistent. I am adding no new test. The existing tests compiling and passing unchanged is the check, and a later grep for leftover "Spec" names is still worth doing.